When an install step's destination folder cannot be created, for example because its name holds a letter the machine cannot store or a parent is not writable, the step carries on and only fails later on a file, with an error that does not say which folder was the problem. The step should stop at that point instead, before any file goes into the folder. Its error should name the first folder in the path that could not be made.

Today both TCustomInstallFile::Copy and TCustomInstallFile::DoInstall call vcl::ForceDirectories on the destination folder and ignore what it returns. If the folder cannot be made, nothing stops the step. The compressor or the copy then fails on some file inside it, and that error points at the file, not at the folder that is missing. Other parts of this work stop edit lines from taking letters the machine's code page cannot hold, which should mean fewer bad folder names. A folder can still fail to be created for other reasons, so the install code needs its own check.

I'll add one helper and have both call sites use it. The helper calls ForceDirectories and returns if it succeeds. If it fails, it asks vcl::MissingDirectories which parts of the path are still absent and throws IECustomInstallFile with "Unable to create directory %s", naming the first of them. If that list comes back empty, the message names the full path instead, so it is never blank. I throw the same exception type these routines already throw for blank archive or destination names, so whatever already handles those errors should handle this one too, though that still needs a check. A test should give a destination below a parent that cannot be created and check that the step fails with the name of the topmost missing folder, and that no file is written.